The load-cost tests have no way to build a model whose materials name textures. Because of that, the distinct-texture cost term cannot be checked at its bound like the other terms. There is also no test pinning down how texture names are counted: once per name, compared byte for byte, and with empty names ignored.

The cost-shape helpers already have materials(count), which produces nodes whose meshes carry the requested number of materials. None of those materials has a texture set, so nothing in the test suite drives LoadCostFigures::textures up to or past LoadCost::kMaxTextures. I want a helper built on materials(count) that sets material.texture on each material. By default it gives every material its own name, "t" plus a running index plus ".bmp". If a list of names is passed, it cycles through them with i % names.size(). Wrapping materials() rather than writing a new generator keeps the geometry identical to the existing shapes, so only the texture count varies. The counter i has to run across all nodes, not restart per mesh. Otherwise names would repeat and the distinct count would come out wrong.

The boundary table gains a "distinct textures" row, refused at kMaxTextures + 1 and accepted at kMaxTextures. A separate test pins the counting rules. One name over 3000 materials counts as 1. Two names in turn count as 2. Names that differ only in case count as 2. An empty name beside one real name counts as 1, which probably relies on empty texture strings being ignored; I should confirm that is how the counting code works.